The print benchmark no longer builds or runs correctly after the library was reorganised. Headers moved out of foundation/ and prospprint moved elsewhere, and core components are now registered explicitly. The benchmark needs to compile against the new layout and time the print with a fully initialised core.

Right now the benchmark for printing 2,000 section I rows includes printing/prospprint.h, foundation/dataset.h and foundation/paths.h. main creates a QCoreApplication and goes straight to Paths::setMainDir and building Tables. The headers were split into base/, dataset/ and printing/sectionprints.h, so the old includes break the build. Schemas, commands, printing and the rest are also no longer set up implicitly. They are wired in by registerCore on coreRegistry(), so without that call the print would probably run against an empty registry. I'm following what the other benches are doing: include registration.h and call registerCore(coreRegistry()) right after constructing the QCoreApplication, before setting paths or touching Tables.

registerCore guards itself with a static flag, so calling it again is harmless. I want it at the top of main rather than lazily in some helper, so the timed region covers only the print and not the registration. The dataset and paths APIs look unchanged apart from where they live, but I still need to check that the symbols the printing code uses are exported from sectionprints.h. As a test, the benchmark should build and produce the same 2,000-row output as before.